A file written by our own text export cannot always be read back by the text import. The export now puts quotes around values that hold the separator, a quote or a line break. The import keeps those quotes as part of the value. It breaks a quoted multi-line value into several records. It does not read the author list in the form the export writes it. It does not offer the tree-path columns either.

I want export followed by import to give back every field. The import should also:
- guess the separator from line 1;
- decode UTF-16 files, and files that mix UTF-8 and Windows-1252 lines;
- cut texts to the sizes of their columns;
- refuse, before writing anything, a file whose line 1 matches no usable link.

This matters because a user who exports and re-imports a dossier should get the same data back. A wrong separator or a binary file should not leave half-written rows.

Today `CountSeparators` counts every occurrence of the separator. `SplitImportLine` cuts on each one, so `"a";b` gives a field that still carries its quotes. `RepairLines` only rejoins two neighbouring lines whose separator counts add up to the header's count. That works for a stray line break inside a field. It fails as soon as a value holds the separator, or holds several line breaks. The export now writes such values quoted, with quotes doubled, for example `"Première ligne\r\nseconde"`. The import has to apply the matching rule.

I plan to have one scanner walk a record field by field. It will serve both splitting and counting, so the two can never disagree. A field that opens with a quote is a quoted value only if the quote closes right before a separator or at the end of the text. Doubled quotes inside it become one quote.

Anything else is read as it stands, less any quotes that enclose it whole. That covers `5"`, a quote that opens and never closes, and `"a"b";c`. A real file will contain inches marks and stray quotes, and a stricter reader would throw those lines away. The scanner should also report when the text ends inside an open quote. `RepairLines` can then keep adding file lines, with the file's own `\n` or `\r\n` between them, until the quote closes. For that it needs the original line breaks passed in.

If the quote never closes, every line has to be read on its own, so a single stray quote cannot swallow the rest of the file. The same holds for a quote closed before something other than a separator. The reported file line must stay the first line of each record.

The plain two-line repair stays as it is. The test should use a file where "p;q;r" and "end" are followed by another line, so the join of "end" onto the whole record before it is pinned down.

Other things need to move together:
- **Separator guessing.** Look at line 1: a tab wins, otherwise take whichever of ";" or "," comes first, and "|" is also recognised. The command line uses this guess when `--sep` is not given.
- **Author lists.** They have to be parsed exactly as `ExportAuthorEntry` writes them: "Name (Quality)", comma-separated, with names quoted when they hold a comma or a quote. Hand-typed lists with blanks and empty entries should parse too.
The list of captions grows from 26 to 29 fixed entries, the tree paths and an "Auteur(s)" target of its own kind among them, with "Marque", "Catégorie" and "Localisation" at positions 15 to 17. The free-field indices shift by three. A free field exported under another label should still link by its number.
- **Encoding.** Loading the file must recognise UTF-16 by its byte-order mark, and otherwise decode line by line, as UTF-8 or as Windows-1252.
- **Column sizes.** Texts are cut to their column sizes, probably taken from the shared column-size table. A magazine or author read back with a cut name then matches the existing row instead of creating a duplicate.

Before any row is written, the import should check whether some link reaches a column of line 1. If none does, it throws an error starting "Aucune colonne de la première ligne", and names a link that was asked for when there is one. A link to the publisher alone does not count as usable.

The tests should cover:
- the split and count cases, both quoted and unquoted;
- the open-quote flag;
- multi-line records that keep each file's line breaks, with the correct file lines;
- the fallback when a quote never closes;
- separator guessing;
- an author-list round trip;
- the new caption positions;
- refusal with zero ARTICLE and zero PUBLISHER rows, for a wrong separator and for a binary file;
- UTF-16LE, UTF-16BE and mixed-encoding files;
- truncation of texts to their column sizes;
- the command line importing a comma file without `--sep`.